The score record's test covers each scoring kind's keys and limits, but it skips the two-key entry, leaving it to the judging flow. A two-key entry on kind 6 therefore has no test of its own. I want the record test to cover it directly, so that a regression in how the two keys combine into one value is caught here.

Today the file's header comment says the two-key entry is a judging flow. The table only checks single-key behaviour: kind 6 steps with P and M and clamps negative starts up to 0. The second key of a two-key entry comes from outside the record, probably from an interactive prompt. That is likely why it was left to the judging tests. I can cover it here without driving that flow by installing a fixed reader through Note::useTenthReader that always answers 3.

I install the reader after the kKeyLongZero loop so the earlier checks run as before, then add a kind-6 row starting at 0 with keys 7 and 10. The test should pin 73 after the 7, meaning the first key as tens and a second key of 3 as ones. It should pin 100 after the 10, which is probably taken as a whole value without asking for a second key. The reader stays installed for the rows that follow. The rows just below use P, M or other kinds, so they probably do not consult it, but that is worth a check. I also update the file's header comment to list the two-key entry.